The notification command that watchers hook to run events only learns the done and failed counts when a group ends. Every other event, such as method-failed, run-paused, run-interrupted and run-continued, reports 0 and 0 even when rows have already finished. A run-interrupted event also carries no row or method, although the status bar names the row the run would continue from. A mailer or dashboard fed by these events cannot tell how far a group got. Each event should carry the group's done and failed counts as they stand, matching the method list. Run-interrupted should name the row and method to continue from.

Today GroupRun::ReportRunEvent copies only the expected end into the CpRunEvent and passes it on. The done and failed fields are filled in by just one caller: ShowSummary, for RUNEVENT_GROUP_ENDED, using its count helper. Every other event keeps the struct defaults of 0. The field comment on CpRunEvent even says the counts apply to group-ended alone. ShowInterruptedRun reports RUNEVENT_RUN_INTERRUPTED at its very top, with only the group name. That happens before it marks the running rows and before it finds the row to continue from. So the watcher gets no row, no method, and counts of 0.

I could fill the counts in at each call site, but every caller would then have to remember to do it. The event is meant to reflect what the list shows, so ReportRunEvent is the single point where they belong. It can set done and failed from m_viewer.m_listMethods.CountInState for RUNSTATE_DONE and RUNSTATE_FAILED, just as it already sets expectedEnd. ShowSummary then drops its own counts. I believe its count helper reads the same list, but that needs a look so group-ended keeps reporting the same numbers. Also, CpRunEvent's field comment needs to say the counts now hold for every event.

In ShowInterruptedRun, the report moves after the running rows are handled and after the row to continue from is resolved. It gets nRow + 1 and the method name when such a row exists, and 0 with an empty method when every row has ended. That way it agrees with the status bar's IDS_GROUP_INTERRUPTED message. The notification test's expected event lines should pin down nonzero counts on method-failed, run-paused, run-interrupted and run-continued. They should also pin down the row and method on run-interrupted, while group-ended keeps 2 and 1.